The serial port list sorts names as plain text, ignoring case, so COM10 and COM11 come before COM2. Users expect ports in numeric order: COM1, COM2, …, COM10. Other names should follow the numbered ports, still ordered ignoring case.

Today ListSerialPorts collects the names and runs a stable_sort with LessIgnoringCase. That comparator compares character by character, which puts "COM10" before "COM2". The documentation comment even gives that as the intended behaviour, so the comment must change as well. I'll use a comparator that recognises COM<n> names through the project's COM-number parsing. Two numbered names compare by number. A numbered name sorts before any unnumbered one. Two unnumbered names fall back to LessIgnoringCase. Writing a separate digit-aware natural sort would duplicate the rules for what counts as a port name.

This test needs to pin down the edge cases. Duplicate "COM2" entries both stay, because sorting drops no element. "COM11" must come after "COM10". "Com01" and "com3" are probably not read as COM numbers by that parser, given the casing and the leading zero, so they land after the numbered ports in case-insensitive order. The test should also still check that the device map is closed last. The pty listing test changes as well, from the old text order to numeric order.